The page report says nothing when a fall-through exit lands in a page that has no translated function, and it never flags loops that can run without a slice test. Both should show up as failing invariants in the report, so that these silent problems get noticed.

Today `page_report` checks each address in `page.flow.fallthrough` only when `program.translated_page(t)` holds, and then complains only if it is no entry. A fall-through into an untranslated page goes through without a word. That is probably worse than a missing entry, because nothing at all is there to continue execution. I split the condition. An untranslated target gets its own message, "lands in a page without a function", and the old "is no entry of its page" stays for translated pages. This matches how exits are handled just above.

The flow analysis now also counts cycles that use only straight fall-through edges, which are the edges that never pass a slice test, and stores the count in `page.flow.untested_loops`. That count should always be zero, so any nonzero value becomes an invariant that gives the count. The report test should pin down the fall-through message for 002004 and the total of failing invariants.